In the simulated rig, a move north shifts the stars toward -y. That is the opposite of what the guiding corrections expect: a star found at a smaller y should be brought back by a north move or north tilt. Guiding runs against the simulator therefore correct the wrong way in declination.

The sky's sign convention needs fixing so the simulator agrees with the guider. Other simulator code, such as guiding runs that compute where the unguided sky sits, also needs to be able to ask where a given mount offset puts the stars.

Today SimRig::shift() turns the mount's sky offset into pixels inline. Its sky x is minus the RA offset times cos(dec) over the image scale, and its sky y is minus the Dec offset over the scale, so "west and south are +". Both are then rotated by the camera angle, and the AO plate's shift is added on the sensor axes. The Dec sign is the bug. Flipping it makes north +y, which matches the guider: a star at smaller y is returned by north. East and west stay as they are, because their direction is a matter of "Swap e/w direction", which the mount now models separately.

I will pull the conversion out into a static skyShift(config, offset, dec). Then a caller holding a tracking error, rather than a live mount, can reuse it. The header comment must state the corrected convention. The rig tests need their signs flipped: the north pulse gives +6, the south pulse with the camera at 90° gives +6 in x, southward drift gives -y, a north tilt gives +5, and the parallel-mode rigShiftY becomes -12 steps. Those tests pin the convention down.